The edit frame and its supporting code still use a mix of German and Hungarian-style Delphi names, alongside newer English ones. Examples are the class names TFrame_Bearbeiten, TPrintFrame and TPrintElement, PascalCase methods such as SetMode, BeginEdit and Checksum, page constants like kPageEinfuegen and kPageVerschieben, and enum values like MoveMode::Ausrichten and AlignButton::MitteH. This makes the API hard to read for anyone who does not know the old naming, and it clashes with the rest of the codebase. The edit-frame tests should use the same consistent English, camelCase names as the production code, with no change in behaviour.

The edit-frame test fixture builds a PrintFrame group with a text object and a graphic. It puts the group in mode 1, points the frame at a temporary folder and starts editing. The fixture and every test talk to the frame through names that are being renamed across the project. The frame type is TFrame_Bearbeiten, and the group and element types carry a T prefix. The group methods SetMode and Checksum and the frame method BeginEdit are PascalCase. The page constants kPageEinfuegen, kPageVerschieben, kPageEntfernen and kPageParameter are German, and so are MoveMode::Ausrichten and the AlignButton values Links, MitteH, Rechts and Unten. The test also includes the header model/layfileaccess.h.

What drives this is a project-wide rename toward English, camelCase identifiers. The edit logic header now declares the pages as kPageInsert, kPageMove, kPageEdit, kPageDelete, kPageParameters and kPagePrintHead. MoveMode becomes Mouse and Align, and AlignButton becomes Left, CentreH, Right, Top, CentreV and Bottom. The edit frame's implementation is renamed to EditFrame and builds a PrintFrame for its working copy. Its slots become confirm and cancel, and the font dialog type becomes FontDialog. The parameter frame header is replaced by parametereditor.h, and the file-access header by model/printtextfile.h. Once those land, this test no longer compiles against the old names, so it has to follow.

I could keep the old names alive as aliases or typedefs to avoid touching the tests. That would defeat the goal of a single vocabulary and leave two names for every page and button. So I update the test directly to the new names. The fixture members become PrintFrame group{3, nullptr} and EditFrame frame. The element and click helpers take PrintElement*, and selectForMoving uses kPageMove with MoveMode::Align. The calls become group.setMode, group.checksum and frame.beginEdit, and the signal spies point at &EditFrame::groupChanged, editingFinished and viewButtonsReleased. I swap the include for model/printtextfile.h, since that is where the test's file-access dependency now lives. That header probably provides what the old one did, but I still need to check that it covers everything this file uses.

Some names are mentioned only in comments and string literals, such as the comment that calls the Move page "Maus" and the object name "Frame_Bearbeiten". Those are user-visible or persisted identifiers, so I leave them as they are. The translation keys built from kKey must not change, or bindText lookups would break. Page indices keep their numeric values of 0 to 5, so any index-based UI wiring still lines up.

Other callers need the same treatment. The edit-pages unit test already moves to the new enum values and to the English ParamField names Copies, PrintLength, Gap, Lead and Trail, and PrintParameters::DrucktextLaenge becomes printLength. Anything else that references TFrame_Bearbeiten, kPage* constants or the AlignButton values, such as the main window or the graphic editor hookup, still needs a look so the build is clean.

The tests themselves should keep pinning down the same behaviour, with only the identifiers changed. Centring and then right-aligning the graphic gives left values of 202 and 403, and bottom alignment gives a top of 30. Deleting an object takes it out at once and frees it later. Cancel emits editingFinished once, emits groupChanged zero times and keeps the checksum. OK with a change emits groupChanged once. Opening the parameters page releases the view buttons. If every assertion still passes under the new names, the rename is confirmed to be purely mechanical.